The test that covers the session's end during a worker's run still starts its worker through the old AfxBeginThread shim. That shim and its own test are going away, and the DFU engines now run as worker runs. The test should exercise the kind of run the program really has: a worker run started on its own, with no owner. It should still prove that the end asks the worker to stop at its safe point and waits for it, with the window answering.

Today the test passes WorkerUntilReleased, a plain UINT(LPVOID) function, to AfxBeginThread. It passes a third argument as well, a lambda that sets g_workerStopAsked, so the shim's stop callback is what marks that stop was asked. That means the test checks a path the program no longer takes. The comments in CUpdaterDlg::AskRunsToStop and in the device-runs header are now narrowed to worker runs started on their own, and the shim's header, Thread.h, is being dropped from its other includes. So the test has to start its worker the way such a run really starts.

I'm turning WorkerUntilReleased into a WorkerRun subclass. Its Run loops until g_workerReleased is set. On each pass it checks StopRequested(), sets g_workerStopAsked when that is true, and sleeps a millisecond. So the flag now comes from the worker seeing the request at its own safe point, not from a callback. The destructor sets g_workerReleased and calls Join(). That way its thread can't outlive the stack object, even if an ASSERT returns early. I'm keeping it on the stack rather than on the heap because that ties the join to scope. The test asserts Start() succeeds and that DeviceRunsInProgress() is 1.

Because the flag is now set on the worker's thread, there is a race. The check could run before the worker's next poll. After sending WM_ENDSESSION, I wait up to 10000 one-millisecond sleeps for g_workerStopAsked before the expectation. The rest of the test, which keeps the end waiting while the worker runs, stays as it is. The include changes from Thread.h to WorkerRun.h. The other test file loses its AfxBeginThread test. AFX_THREADPROC moves into the Windows types header for any callers still left.